The comments on the workspace locator slot describe it badly. The top comment is worded awkwardly, and the slot's comment frames it around an emptied slot raising an import error. Readers should instead learn that the platform can install its own locator in place of our default.

The header opens by explaining that the workspace locator is an outside component whose default is "the project's own", held in `workspace_locator()` from the start. That phrasing reads clumsily. The comment on the `workspace_locator()` slot then says an emptied slot raises "the import error below". That points readers at a failure path, not at how the slot is meant to be used: it starts with `make_default_workspace_locator()` and the platform may put its own locator there. The ImportError is still documented on the accessor further down, so the slot comment doesn't need to repeat it. Whether emptying the slot really leads to that error is worth checking against the accessor's behaviour, but the slot's doc is not the place to say so.

I'll keep the change to wording only. The top comment will say the default is ours and that `workspace_locator()` holds it from the start. The slot comment will say the platform may install its own. The ScopedService usage example stays as it is. No code or behaviour changes, so there's nothing new for a test to pin down.